The usage text for DefList documents and exit status no longer matches what the tool does or should do. It does not say that a document's own output name must stay inside the document's folder, or how large a document may be. It claims saved lists use only absolute paths. It is silent on what happens when standard output cannot be written or the reader stops early. Users need these rules and limits stated so they can rely on them.

The help text says that without -o the DEF goes to DOC's output name, taken from DOC's folder, but it puts no bound on that name. The reader now rejects an output name that leaves the document's folder, whether absolute or through "..". Its advice tells the user to give -o with the DEF's path instead, so the text should say the name may not leave the folder. The DefList reader now caps documents at 1,048,576 lines of at most 4096 bytes, matching kDefListLimits, and the DEF reader's group cap rests on the same line count. Stating that limit here gives users a number to plan around.

The --save-list entry still says every path is made absolute. It should say paths are written from DOC's folder: relative when under it, absolute otherwise. The writer code probably does this now, but it still needs a look to confirm. The exit-status paragraph should add that a failed write to stdout, such as a full disk, gives status 1. A closed pipe (| head) changes nothing, because the DEF is written before stdout. How stdout errors and SIGPIPE are handled needs checking so the text stays true. A test could compare the help output against these sentences and check that a document whose output name contains ".." is refused.